The web engine builds its spreadsheets differently from the desktop. "To spreadsheet" receives the run table as rows of plain strings parsed back out of the CSV, so counts and starting parameters arrive as text, not numbers. The organisms workbook's cells come through a separate call with its own shape. The desktop writer now takes typed sheets from the core, where the format, header row, column names and cell types are decided. The web side should get the same sheets from the engine, run table and workbook alike, so both front ends export identical workbooks.

Today EngineBinding exposes two unrelated calls. runTable returns RunTableRows, which reparses RunsCsvText with ParseCsv and pushes every cell as a JS string. workbookCells hands the grid to WorkbookCellsObject from files_bindings.h for a window of rows. The JS side therefore has to work out the sheet name, whether there is a header row and which cells are numbers. It duplicates logic that the core now owns: RunsSheet gives the run table as a Sheet whose SheetFormat carries the name, col_count, row_count, header_row and column_names, with typed SheetCells. OrganismsWorkbook fills a Workbook from the grid and may refuse with a message.

I'd rather not add typed variants of each old call. I'll expose one pair keyed by a kind string. sheet(kind) returns the format, and sheetCells(kind, first_row, row_count) returns a window of cells, so a large organisms sheet can still be pulled in slices the way workbookCells allowed. Both delegate to a new sheet_bindings.h with SheetValue and SheetCellsValue, which replaces files_bindings.h in the includes. RunTableRows and its declaration in the notebook bindings go away, since nothing else should be using them. RunsCsvText stays because runsCsv still needs it. The kind lookup has to handle an unknown kind, and for organisms it has to pass a refusal from OrganismsWorkbook back to JS rather than an empty sheet. The row window needs clamping to row_count. The JS callers of runTable and workbookCells must move to the new calls.

Tests should pin down the core shape: RunsSheet has 13 columns, one header row plus one row per run, and is named "Runs". Every cell's text must match the CSV. Counts and the bonus must be numbers, and an empty stable_click must stay empty text. The web bindings then only translate the result.